The message table keeps a full fixed-width slot for every message number, about 200 KB of static storage, even though most texts are short. I want it to take less room without changing how it behaves: each message reads back as its last definition in the file, long texts are cut to the width, out-of-range numbers read as empty, and a reload starts from an empty table.

Today `STRDEF.Message` is a plain two-dimensional array. `store_message` clears the row and copies the text in with `copy_field`. A `g_filled` flag per entry lets `empty_table` clear only the rows that an earlier load wrote. Most of that storage is padding. I plan to keep all texts end to end in one character area and store one offset per message number. Offset 0 points at a leading NUL, so an unset or empty message costs nothing. Clearing then means zeroing the offsets, and only when something is in use, which keeps the old goal of not touching memory a fresh process never filled. Rewriting a text in place fails when the new text is longer. Using a string per entry gives up zeroed static storage and adds allocations. So a redefinition simply appends. The old text stays in the area, unused, and when the next text would not fit, `compact` packs the live texts from a copy of the area before appending.

The hard case is a file that redefines everything several times. The new test writes three rounds of texts of 210 repeated letters plus the number for every number, so compaction has to run. It then checks that numbers 1 and 999 hold 201 'c's from the last round, which also pins truncation. Number 2 must read "short" after its last redefinition. Indexes -1 and `STRDEF_COUNT` must read as empty, so the index operator has to guard its bounds. Callers that wrote into `Message[n]` directly now need the new setter, including a test elsewhere that sets message 312.